The Cyrillic repair treats any text with a byte in 0x80..0xBF and no Cyrillic letter as damaged. Sound texts such as "№ 15", "«Natura»" or "10–20" then get turned into garbage letters. Lone typographic signs without letters should be left alone, and truly damaged texts should still be mended whole.

Today showsCyrillicDamage encodes the text to Windows-1251. It returns false as soon as it meets a letter 0xC0..0xFF. Otherwise any byte at or above 0x80 marks the text as damaged. That is too eager: quotes, dashes, "№", "§" and "°" all sit in that range, and a plain Latin or numeric field holding one of them gets "repaired" into Cyrillic. I can't simply drop those bytes from the test, because they are also damaged letters. "лес" starts on "«", and "с" alone lands on "±". So I keep two triggers. A run of two high bytes means a damaged word. A single high byte that is not a visible sign of the code page also counts, since it is probably a letter of another Cyrillic alphabet or the undefined byte. The no-break space and soft hyphen stay out of the sign set, because alone they are far more often a damaged "а" or "н".

The header comment has to describe the new rule, and the rule that a text containing a letter is left alone stays. Tests should cover several things. Lone signs must stay unchanged. Damaged words that start on a sign must still be mended. "«»" and "№ ў" should count as damage. The repaired tables must keep their sound sign fields byte for byte.